The program links the web engine directly, so every start pays about 25 MiB and its loading time, even though only the "在线反馈" page needs a browser. The engine should load only when that page is opened. When no browser can be loaded, the page should show a notice instead.

Right now the feedback window's header forward-declares QWebEngineView and holds `browser` as that type. Every user of frmAdvice that touches `browser` therefore has to include the engine headers itself, and the executable links against WebEngine. The VIZUVU_ADVICE guards around the includes and the registry entry exist only because of this. I want to keep the window's interface free of any engine type. So `browser` becomes a plain QWidget that the browser module beside the program creates. It is null when the module cannot be loaded, and then `notice` explains that no browser loads. I could keep the guards and link the engine conditionally, but that still costs every start in the builds that enable it.

browserCanRun now has to answer two things: whether the module is present, and whether Chromium would end the program because it runs as root with the sandbox on. It must answer without loading the module, because install() calls it at startup to disable the menu item. The guards go away in the registry, the screenshot tool and the timing tool. The timing tool connects to loadFinished through the string-based SIGNAL/SLOT macros. The test needs qobject_cast to reach the page. It should also pin down, through ldd, that the program itself does not link anything named WebEngine while browserCanRun still returns true.